When a .bib file contains an entry of a type the reader does not know, such as @ONLINE or a misspelled @artcle, the entry is counted as skipped and dropped. Anything BibTeX would still have printed from it is lost when the database is written back. Such entries should be kept whole. Their text should run from the "@" to the entry's closing delimiter, exactly as written, and their key and crossref should be readable so the window can list them and the writer can order them. When the file ends inside such an entry, the kept text should be completed so that reading it back gives the same entry ending at the same place. @COMMENT should still be skipped.

Today the scanner's SeekEntry gives the Type token the offset of the type word, not of the "@". When ExpectKey, ExpectName or ExpectValue reach the end of the file, they report UnterminatedEntry and return an empty token. At a closing ")" or "}" they step past it and go back to SeekEntry. Nothing records where an entry ended or what it was missing. So a reader that wants an entry as raw text has a start that is off by the "@" and any spaces after it, and no end.

To keep an unknown entry verbatim, the reader needs the offset of the "@" and the offset just past the closing delimiter. I am moving the Type token's offset to atPos. Its old user was probably only the UnknownType diagnostic, which the reader drops, but other uses of that offset still need a look. For the end, I route the three places that close an entry through one CloseEntry step. It advances past the delimiter, records entryEnd_ and clears entryClosing_. Before this, ExpectValue handled ",", ")" and "}" in one branch, so that branch has to be split.

I could let the reader work out the end from the token that follows. At the end of the file, though, only the scanner knows which brackets are open (lastLevel_), which delimiter the entry uses (entryCloser_), and whether it stopped inside a comment line. So the scanner builds the missing tail itself. A pending_ string holds what closes the name or value the file ended inside. EndInsideEntry reports the error, sets entryEnd_ to the text's size, and makes entryClosing_ from pending_ followed by entryCloser_.

The cases that fill pending_ are the ones where the text stops mid-piece. A name read with braces open gets one "}" per open level. The same applies to a stretch skipped after a stray character or a missing "#". LeaveOpen does both, and only when AtEnd, so it cannot leave a stale tail behind. An unterminated delimited value reuses valueClosing_. A "%" comment with no newline before the end needs a line end first, or the delimiter appended after it would be commented out. That line end has to match the file's convention, so the scanner takes a LineEnd and keeps eol_. pending_ is cleared when each entry starts, so nothing from an earlier entry leaks into a later one. The end-of-file checks move before the token is built because EndInsideEntry now returns the token itself.

Around the scanner, the header gains the LineEnd constructor parameter (defaulting to Lf) and the EntryEnd and EntryClosing accessors. The reader passes DetectLineEnd(text) and keeps the text. It marks non-COMMENT unknown types as Unknown, taking the first bare name as the key and the first crossref value. It then stores the slice plus the closing through AddUnknownEntry and counts it under UnknownEntries. The database and the writer must hold and emit these entries; that still needs a check.

Tests should pin several things. The existing EntryStarts row changes: only @COMMENT is skipped, and the two others appear as OTHER lines with their exact text. A new case checks that text like "@ Online ( o1 , ... )" is kept with its spacing and parentheses, stopping right after ")", and that the crossref is read. Then the file should end inside a braced name, inside an unterminated quoted or braced value, and inside a trailing comment in a CRLF file. Each completed text should read back as the same entry.